The strip at the top of each remote panel, which leaves room for the pop-out button and shows a note while the active app is disconnected, is tied to the remote panels' shared parts. It belongs with the pop-out button it is sized to, so other windows can reuse it.

Today the settings list view builds its top strip with new PanelTopStrip(m_viewModel->activeApp(), this). That class sits in PanelParts, which pulls in ExternalWindowButton and NamedColors only for it. Its height comes from externalWindowStripHeight(), and it paints the elided disconnected note in red, darker on light palettes. Its natural home is next to the pop-out button. ActiveApp is also moving from remote to session, so the strip probably needs to be reachable outside the remote panels. I am moving the strip into the ExternalWindowButton component. I am also making it a named constructor, PanelTopStrip::following(app, parent), so call sites say that the strip follows an app's state.

In this file that means including ExternalWindowButton.h and calling the factory instead of new. The strip keeps a const reference to ActiveApp. Here that reference comes from the view model, and the deeplink and milestone views create their own ActiveApp parented to the view, so lifetimes stay as they are now. The PanelParts header and source drop the class and their includes. The other views switch to the session ActiveApp path, and the file that included PanelParts.h for the strip no longer includes it. A test should check three things: the note is empty while the app is connected, it appears and updates when changed fires, and the strip's height matches the external-window strip.